In the drive chooser, ESC only cancels when the machine has no drives. With drives listed, the user cannot back out without picking one. If the keyboard can no longer be read, the loop polls forever. The cursor also stays hidden while the user types a letter. ESC should always give up the change of drive, a lost keyboard should end the prompt, and the cursor should be visible only while the prompt waits.

Today choose_drive draws the letters, strips the spaces, places the cursor next to the box and loops on Console::read_key. An accepted letter returns at once as the letter plus ":\". ESC is honoured only when `letters` is empty. Nothing else ends the loop, so a keyboard that can no longer be read leaves us in the loop, calling wait_for_key(20) forever. Console now reports a lost keyboard through input_lost. It also has show_cursor, which only acts on the program's own screen, and the full screen runs without a cursor.

I will turn on the cursor before the loop and turn it off again on every exit. To make that one path, I keep the result in a local `root` and break out instead of returning from inside the loop. The function returns `root` after hiding the cursor. ESC or input_lost leaves `root` empty, so callers keep seeing an empty string as "no change", as they did before. Tests with a fake device should check four things. ESC with drives present returns empty. A lost keyboard ends the loop with an empty result. A valid letter still yields the letter plus ":\". The cursor is shown and then hidden again in every one of these cases.